The GIF size estimate works out, in four separate places, how many GIF bytes each sampled input frame brings in. Each place walks the encoded frames again and does it slightly differently: most add bytes together, but the pricing of changes overwrites them. The "no frame to convert" failure is also written out twice. I want one per-input attribution that every part of the estimate shares, so the pooled, per-regime, per-run and priced figures cannot drift apart. I also want that message stated once, naming the range the caller asked for.

Today Estimate attributes the encoded GIF frames back to the AddFrame calls that started them in four places. The pooled per-kind totals in gifBytes, the per-regime sums in g and the per-run TLocal::Gif each walk frames and add f.Bytes into a bucket chosen by f.FirstInput. The block that fills priced builds its own scoped gifAt vector, one slot per input set with =, because it needs bytes per input to add up lead-in frames. So the same fact is derived four times, and three of those derivations use a different rule from the fourth.

I will build gifAt once, right after the frames are known, with the same guard as before: FirstInput greater than 0 and below role.size(). Inputs that only lengthened the previous frame keep 0. Then every consumer loops i from 1 over role and reads gifAt[i]. gifBytes and sampledVideo are now filled in the same loop, and so are the regime g and sv and the local Gif, Centre, Video and Frames. Because the per-frame walks already skipped index 0 and out-of-range inputs, the set of inputs each sum covers stays the same. The priced block loses its braces and its private gifAt, and the first-frame keyframe entry and the sort move up one level unchanged. I prefer this to keeping the frame walks and adding more of them, because the per-input array is what the lead-in sum in priced needs anyway. Making it the single source means the rates computed from it all agree on what each input cost.

There is one possible difference. Where two encoded frames claimed the same FirstInput, the += sums counted both, but gifAt keeps only the last. I expect each GIF frame to begin at a distinct input, since FirstInput names the call that started it. The encoder side still needs a look to confirm this before I call the change neutral.

In rateAt, when unlike is false, the loop over local could never match, because the condition began with unlike. I now return pooled straight away and drop unlike from the condition. The tail of rateAt still needs a look, but presumably it falls back to pooled when nearest stays negative, so the result should not change. The only gain is that no pass over local is made per output frame.

The "no frame" failure appears after the early VideoEnd check and again when role comes out empty. I will make it a noFrame lambda next to cancelled and have it format from given rather than flag, so it always names the range and file the caller passed. flag is a copy of given with NotifyWnd cleared. I still need to check whether any StartPTS, EndPTS or VideoFileName changes are made to flag before either check. If there are none, the text is identical. If there are, quoting given is the intent anyway: a real conversion would report its own range.

A test should pin the estimate's byte figure on a few clips that exercise event pricing, several regimes and unlike runs, and it should come out the same before and after. It should trigger both no-frame paths, a start past the video's end and a range that yields no inputs, and assert the exact message with the requested start, end and file name. It should also confirm that cancellation still reports "The estimate was cancelled."